Resetting the packet pool rebuilds every object, even one a thread currently holds. Its reference count is rewritten under the holder, and a concurrent take can race the rebuild. A reset should leave held objects alone, and takes must not see a half-rebuilt object.

Today COLIXPacketPool::Reset walks every array and calls the array's rebuild on each object, whatever its count. A rebuild rewrites the whole object, reference count included. So a holder can find its object reset under it, or its later release drops a count that was already reset. Meanwhile GetFreePacket's lock-free TryTake loop can land on an object mid-rebuild. The fix has two parts. Reset first claims each object with TryTake and rebuilds only those it wins, which makes them free again. A held object is left to its holder. Second, a shared_mutex keeps takes out while a reset runs.

I keep the lock shared for takes so they still run in parallel with each other. Only the rare reset takes it exclusively, and releases need no lock. The same pattern goes into CPacketPool::Get and Reset. Tests should check that a held object keeps its state across Reset and that free ones come back constructed.